When an item carries more of another client's data than can be kept, the conversion code writes the warning to the server window itself, under a "ReadKolabXml" label. That reporting belongs to the import, which already reports its own problems. The converter should not trace at all.

Today `StoreKeptParts` calls `KeptParts` with a local `dropped` bool and traces itself when that comes back true. This is the only reason the conversion file includes the trace header. I want the converter to record that parts were dropped and let `ImportGroupwareItem` decide what to say. So the limit moves to a static member of the class, and a public bool is set by passing its address to `KeptParts`.

The import then builds a named converter instead of a temporary, so it can read the flag after `ReadKolabXml`. It traces only after the read succeeds. A failed read throws first, so it reports corrupt data alone, without a second message about kept parts. The bool starts false, and each import builds a fresh converter, so nothing carries over from one item to the next. I should check that `KeptParts` does not reset the flag to false in a way that matters.

Any other callers of `ReadKolabXml` lose the warning. That needs a look, and I need to decide whether they should check the flag too.

A test should cover three cases:
- Importing a document whose kept parts exceed the limit still succeeds and produces the "ImportGroupwareItem:" trace once.
- A document under the limit produces no trace.
- An unreadable document throws without that trace.